When a Corvane device is plugged in but the current user isn't allowed to open it, the window just says no device is attached. People then look for a hardware fault when the real fix is a udev rule. In that case the status band should say so in red and show the commands that install the rule.

Separately, the main window is moving from a row of Qt buttons to the drawn picture area. That needs one agreed answer for where the sliders, the settings toggle and the wake-up animation sit, and which hit-map colour belongs to which button. Otherwise drawing and hit-testing can disagree.

Right now `statusLines` goes straight from the compatibility-issue case to the "no device / several devices" case. A device whose node exists but can't be opened isn't counted in `deviceCount`. So the band shows `kTxtNoDevice` in red, and that is misleading. `DeviceState` already collects the nodes it was refused in `deniedPaths`. I'll add a branch just before the no-device line. It fires when nothing is counted, no receiver is present and at least one path was denied. It returns `kPermissionDenied` in red and bold, followed by `kPermissionFix` in the default colour. Both strings live in the header, so `cvkeys-cli list` can print exactly the same words.

The condition has to stay narrow. A device counted elsewhere or a present receiver means something usable is attached. In those cases a denied node is probably just a sibling interface and shouldn't take over the band. The compatibility message still comes first because its branch runs earlier. Several devices still get their own message because `deviceCount > 1` fails the `<= 0` test.

The rest is geometry the dialog currently improvises with buttons and a drawn icon. That code is going away: `programIcon` moves to the symbols module, and `oneLine`, `tooltipText` and the fixed button width go too. I want the picture area to own every rectangle in area coordinates. The dialog then only places the area, and what is drawn matches what is hit.

`hitColour` returns `std::nullopt` for a button that `validButton` rejects. Tables other than Register index `kButtonColours` directly. The Register table has its own colour list, so it searches `kUpToSixColours` and returns nothing if no entry matches.

For sliders, `sliderGeometry(row, settingsViewOpen)` computes one row's rectangles. With the view closed, only row 0 is drawn: its title starts just right of `kBandRightColumn`, near the top, and the track sits under it. With the view open, rows stack at a pitch of 64 beside the settings picture, starting from their own top offset. The track extends past both ends by the knob's half width, so a knob sitting at either extreme can still be grabbed. Only the cursor-speed row gets decrease and increase spots, 26 wide, flush against the track's edges. The other rows keep empty rectangles there, as the header promises. The speed row's track width comes from `kSpeedTrackWidth`; the others use twice `kTrackHalf`. `knobY` is the middle of the 26-high track.

`pointerRects` fills three slots per row: track, decrease, increase. It skips rows that `rowVisible` says aren't drawn, so hidden rows leave empty rectangles and can't be hit. `settingsToggleRect` anchors the toggle to the area's bottom right corner and grows it from `kToggleSize` to `kToggleHotSize` when hot. The wake frame is placed relative to `pictureBottom`; the prompt keeps a fixed top left corner and only its bottom edge follows `pictureBottom`.

Tests should pin down several things:
- The permission branch fires only with no counted devices, no receiver and a non-empty `deniedPaths`, and it gives way to the compatibility message.
- `hitColour` returns nothing for invalid buttons and for Register buttons that have no entry.
- Closed and open geometry: row 0's spots sit exactly against the track, and the other rows' spots are empty.
- `pointerRects` leaves invisible rows empty.
- The toggle stays anchored to the corner in both sizes.